When wfpack fails to create or write an output file, users learn only that it failed, not why. The reason could be a full disk, a missing permission, or a directory where the file should be. Diagnostics should give the system's reason, as compilers do, while the console message that build scripts parse stays unchanged.

Today write_output_file returns only an OutputStatus. OpenFailed means open_to_overwrite returned null. WriteFailed means the fwrite, fflush, ferror or fclose step failed. Nothing records why. By the time the caller could ask errno, the code has run the later calls and also remove_output_file, so errno may describe something unrelated. I will add an optional platform::Failure out-parameter. For an open failure I take last_failure() right away. For the write path I run each step through a small check lambda. It records the reason at the first step that fails and still runs the steps after it, so the file always gets closed. The saved reason is copied out before the removal. A null pointer keeps the old behaviour for callers that don't care.

The callers must pass the failure through to output_written so it can explain() on diagnostics. This probably covers the new layout header writer as well. Tests should pin down that the reported reason comes from the first failing step and not from fclose or the removal. They should also check that a failed write still removes the file, and that the console text is unchanged.